The tests that need a stock CSV's inferred column mapping each repeat the same steps: preview the file, infer its columns, then take the mapping. The shared test helper only does all of this inside a full import. A test that wants only the mapping, to put in its own request, copies those steps by hand. Any test should be able to get that mapping on its own, in one call.

Today `import_stock_with_inferred_columns` calls `preview_stock_csv` and `infer_stock_csv_columns`, pulls `inference["mapping"]`, and passes it straight into `import_stock_snapshot_command`. The mapping is never exposed by itself. So the `DataFolderOfAnotherUser` test, which builds its own `import_stock_snapshot_command` payload inside `expect_every_use_works`, repeats the whole preview-and-infer sequence inline. I'll split the helper: `inferred_stock_mapping(stock_path)` runs the two read-only commands and returns the mapping. The import helper then calls it, and its behaviour stays the same.

I prefer this to adding a "skip import" flag to the existing helper, because the two commands store no data, and keeping them in their own function makes that plain. It also means a caller in another fixture only needs the mapping, not a snapshot. The other test then uses `testing::inferred_stock_mapping(stock_)` in its payload, and its old preview and inference locals go away. Nothing new needs pinning: the existing import tests and the other-user test must still pass.